The scripted workbench driver can only issue whole clicks at a point. It has no way to hold the pointer down, drag it, let it go somewhere else, or type into the Tmin edit field. That leaves any interaction built on drags, and any step that needs typed text, out of reach of scripts, and those paths go untested. A click also never reaches the release handling. Scripts need separate press, move and release steps at coordinates, a click that is a press followed by a release, and a way to set the text field. The command's help should list the script verbs.

Right now the parser turns the "click" verb into an action with x and y, each checked to fit between -32768 and 32767. The runner hands that action to handleClick and does nothing more. Nothing in a script ever calls a pointer-move or pointer-release handler. A click is really a press only, so whatever the program does on release never runs under a script. Nothing can set the edit field either. The other side of the workbench is also growing real panels for subsets, parameters and the alphabet, and those are probably where drags and releases start to matter.

I'll add three verbs, press, move and release, that share the click path. They take the same two coordinates with the same bounds, and only the ActionKind differs. Press maps to handleClick, move to handlePointerMove, release to handlePointerRelease. I could keep click as a bare press and tell script authors to write release themselves. But then every existing script that clicks a control would leave the pointer logically held down, and that drifts from how a real window behaves. So click becomes a press followed by a release at the same point, and scripts that want a drag use the separate verbs.

There is one edge case in that click. The press can close the window, for example through an exit button. Sending a release to a window that has already closed makes no sense and may touch state that was torn down. A small closed() helper reads host_.closeRequests, and click skips the release when that count is above zero. A press on its own never releases, by design.

For typing, a "type" verb takes at most one token and passes it to host_.setEditFieldText. If there are two or more arguments, parsing fails with a message telling the author to quote the text to keep blanks. That depends on the tokenizer already handling quotes, which I should confirm. A bare "type" with no argument sets the field to an empty string, which is a useful way to clear it. I'll widen the comment on Action::what to say it also carries this text.

The help text for the script subcommand has listed nothing so far. I'll spell out the verbs: command, click, press, move, release, type, answer, print with its record names, and the set shortcuts. It should note that type writes into the Tmin field. The enum gets written one value per line so it stays readable as it grows. I should also check that every switch over ActionKind elsewhere handles the new kinds, or still compiles without warnings.

Tests should cover the following. A click reaches both the press and the release handler at the same coordinates. A click whose press closes the window sends no release. Press, move and release each reach only their own handler. Coordinates outside the bounds are rejected for all four verbs. "type" with a quoted string containing blanks sets exactly that text. "type" with no argument clears the field. "type" with two bare words fails to parse.